The simulator can only publish its port as COM<N> inside a ports folder. Wine users need the fake serial device to appear at an arbitrary path, such as a prefix's dosdevices/com3, so the Windows software finds it without manual symlinking. The state file should still be keyed by port number.

Today the command-line parser takes `--port` and `--ports-dir`. `Impl` builds `entry` from `portEntryPath(portsDir, options.port)`, and `start()` calls `publishPort` with the directory and port. So the published name is always COM<N> in that folder. Pointing Wine at it means making a second symlink by hand, and nothing removes that symlink on exit. I'll add a `--link PATH` option stored in `SimOptions::linkPath`. When it is set, `entry` becomes that path. I'll publish through a new `publishPortAt(entry, target)`, which works for any entry name. Because `entry` is already what cleanup hands to `unpublishPort`, shutdown should remove the custom link too. This is better than abusing `--ports-dir` plus port number, because Wine's lowercase `com3` name doesn't fit the COM<N> scheme.

The port number still names the default state file, so I'll say that in the help text. A missing parent folder should be created. A test should check that the link appears at PATH pointing to the pty slave and is gone after SIGTERM. It should also check that an existing entry is replaced.